With the dictionary option, removing a dictionary section can silently swallow lines that do not belong to it. This happens when the end marker sits behind other text on its line, or when lines holding a "[" (an object opener, say) come before the marker. The written map then lacks objects with no notice. Processing should warn, with the line where the section starts, whenever a dictionary removal takes more than a dictionary holds, so the user can check the map.

Today RemoveDictionarySection returns nothing. When an end marker lies ahead (in the injected lines or past the next input offset per lastDictionaryEnd_), it takes every held line up to and including the first one that EndsDictionaryForRemoval accepts. It takes them whether or not they hold a "[" or put text before the marker, so a "[POLYLINE]" block ending in "Data0=(1,2)[END-DICTIONARY]" vanishes quietly. I'll keep the removal exactly as it is, since changing what gets cut would change output and the gate tests' expectations. Instead the function reports a bool: true when only dictionary lines went. Inside the loop, a line that ends the section counts as clean only if BeginsDictionaryEndMarker holds for it. Any other taken line containing '[' marks the removal as taking more. An immediate end on the current line, an injected-only removal, and a stop at a "[" line when no marker is ahead all return true or the flag so far, and the bracket line itself is not taken.

The caller records InputLinesTaken() before the call. On false, with warnings enabled, it counts dictionaryTakesMore at that start. That needs a new Problem in ProcessWarnings, included in any(), merged in Add, printed by WarnAboutProcess, and summed and described in the window texts. A test should feed a dictionary whose marker stands behind an object's data on its line and expect the dictionary-not-closed check to fail.